Loading a truncated WAV, or one whose header claims an enormous data length, hands back a sample with no mixer data. A module with an instrument damaged the same way is handed back too. Playing either crashes the mixer, and freeing the sample crashes. Such loads should fail cleanly: return null, set MikMod_errno, and leak nothing.

Today SDLMikMod_LoadSampleRW and SDLMikMod_LoadModuleRW return whatever Sample_LoadGeneric and Player_LoadGeneric produce. MikMod can return a SAMPLE whose handle is negative when it could not load the data into the mixer. The record looks valid but is unusable. So I check the handle after loading. For a lone sample with handle < 0, I free only the record with MikMod_free, because Sample_Free would try to unload handle -1 from the mixer's table. For a module, any sample with length > 0 and a negative handle makes me call Player_Free on the whole module. Either way I return null and set MMERR_SAMPLE_TOO_BIG if MikMod left errno at zero. I reset MikMod_errno before the sample load so a stale value isn't taken as this failure's cause. The header comment must state that such loads fail and are freed.

A test should load a WAV cut at 60 bytes and one whose data-chunk length is 0x7FFFFFF0. Both should come back null with nonzero errno. It should also load a module whose instrument has been cut short. MikMod may pad that instrument with silence and accept it, so the test should allow a non-null module, but then its handle must be valid.